When a failing disk gives up single sectors of the first FAT, those sectors read back as zeros, and their entries look free even though the second FAT copy may hold them intact. Each such sector should be taken from the second copy where it can be. Only when neither copy gives a sector should the table count as incomplete.

Today LoadAllocationTable falls back to the second FAT only when ReadSectors on the first copy fails outright. A read can succeed while single sectors of it were lost and zero-filled, and a ReadDamageWatch records those damaged pieces. The code ignores that, so the zeroed entries read as free and the deleted files they cover come out wrongly rated. Rereading the whole chunk from the second copy would be wrong, because that copy may have its own bad sectors. So I am declaring a member in the header, MendFromSecondCopy, taking the buffer, start sector, count and the watch. It reads the same span from the second copy under a fresh watch. It then replaces, sector by sector, only those the first read lost and the second did not.

It returns false when the volume has fewer than two FATs, when the second read fails, or when any lost sector is lost in both copies. The caller ORs that failure into tableIncomplete. I forward-declare platform::ReadDamageWatch in the header and include its header only in the source file. The overlap test must cover a damaged piece that starts partway into a sector. Tests should pin down three cases: a sector lost only in the first copy gets mended, a sector lost in both copies marks the table incomplete, and an outright failed read still falls back to the second copy whole.